The test helper that holds an audio block's raw bitstream values (terms, per-band quantisers, runs) has a name that sounds like a high-level specification. In the decoder tests, that makes it hard to tell hand-written field values from derived expectations. The helper and the test variables that use it should be named for what they are, with no change in behaviour. Separately, when the decoder is opened, the half-rate product of sample rate and channel count is computed in 32 bits and can wrap for large inputs. It should be computed without wrapping.

In these tests, every block is built by filling an AudioBlockSpec: term0 and term1 through termField or termFieldFor, quantisers per band, and runs from runsFor or hand-made AudioRun entries. The result goes to writeAudioBlock or audioPacket. It is a plain bag of encoded field values, not a description from which the encoder works anything out. SilentBlockOfElevenWords even says the writer is "told the same fields". I want the type to say that, so I'm renaming it to AudioBlockFields rather than adding an alias. An alias would leave two names for one thing. In that test I'm also renaming the local variable from spec to fields. The helper header that declares the type, and any other tests that use it, still need a look so nothing keeps the old name.

The rename must not change any bytes. SilentBlockOfElevenWords already pins this down: the writer's bitCount must equal 330 + 22 and its bytes must equal silentBlockBytes(). dcBlock and RunsAndQuantisersRebuildTheSpectrum fill the same fields exactly as before.

In openAudioDecoder, halfRate is (sampleRate * channels + 1) / 2, computed entirely in uint32_t. The product can wrap before the halving, which would throw off the band-edge loop comparing kBandStartFrequencies against halfRate. I'm widening sampleRate to uint64_t before the multiply and casting the halved result back to uint32_t. If the product is extreme, that cast can still truncate, so I still need to check whether sampleRate and channels are range-checked earlier. A test that opens a decoder with a large rate and channel product would probably pin down the band layout there.